When a stage and quantity are shown again and the range is already known, the element nodes' values are not written into the element value array. They are left with their nodes and gathered later by whichever reader comes first. Every reader of the element values must remember to trigger that gathering, and threads may reach it at the same moment. This is fragile and hard to reason about. I want every evaluation to leave the element values fully in place, whether or not the range is being taken, with pictures and values unchanged.

Today EvaluateNodesOnce evaluates the free nodes and then splits on takeRange. If the range is to be taken, it gathers each element's node values into m_elementValues and records per-slice extremes for m_valueLow, m_valueHigh and m_valueExtremesKnown. Otherwise it returns early. It stashes the material array, value array, limit, keyed flag and the moved stress evaluator in m_nodeValues, and sets m_gatherPending. From then on, MakePieceWithin, MakePoints and FieldValues all call ElementValuesReady first, which takes m_gatherMutex and gathers everything. FieldElements and FieldValuesInto read each element's values straight from the nodes through NodeValuesOf when the gather is still pending. EvaluateElementNodes has to clear the pending flag, or stale node-side values would win. To make this work, m_elementValues is mutable, there is an atomic and a mutex on the class, and a test-only gather counter.

The saving is one gather pass, skipped only on a revisit. What it costs is that every current and future reader of m_elementValues must know to call ElementValuesReady. The stashed pointers in m_nodeValues must also stay valid until the gather happens. I would rather pay for the pass and have the array always be true after evaluation.

So I gather in every case and make only the extremes optional. The existing gather lambda already takes a second compile-time flag for whether to track extremes. A small withExtremes wrapper picks std::true_type or std::false_type from takeRange, and the keyed choice stays as it is: unkeyed for displacement, keyed otherwise. Only when takeRange holds do I fold the slice extremes into m_valueLow and m_valueHigh and set m_valueExtremesKnown. That is the same condition as now, where the early return also left them alone. The stress evaluator stays a local again, since nothing outlives the call. m_valuesDataId is still set at the end on both paths.

Everything tied to the deferred state goes. That means NodeValuesOf, GatherElementValues, ElementValuesReady, NodeValueSource and m_nodeValues, m_gatherPending, m_gatherMutex and m_elementValueGathers, plus the mutable on m_elementValues and the atomic and mutex includes. The reset in EvaluateElementNodes goes as well. Readers lose their ElementValuesReady calls. FieldElements drops the withNodes branch and reads m_elementValues[element] directly. The FieldValuesInto override is deleted, so fills fall back to whatever CContourPieceSource does by default. I still need to check that this base version ends up at FieldValues, or that callers cope with it. GetElementValueGathers disappears, so any test using it has to go or change.

On edge cases: elements whose nodes lie at or past valueNodes still get DBL_MAX from the gather itself, as the removed NodeValuesOf did. That means the unset handling in FieldElements sees the same values. Slicing no longer depends on resultset::t_inSlicedPass for this gather, because the gather now runs inside evaluation with the normal slice count rather than on a reader's thread.

The dedicated test that checked values left with their nodes against gathered ones no longer applies in that form. What matters is that a revisit, where takeRange is false, gives the same fill pixels and the same VisitElements values as the first visit. This should hold for both a keyed quantity such as kSigma1 across a material boundary and for kTotalDisplacement. The test should also check that the range stays as first taken.